The РВАС expression check misses two kinds of badly nested brackets. On the right side, round brackets and braces can cross, as in "(x1|{x2)}". Each kind is balanced by itself, so nothing is reported, and the expression is silently read as "(x1|{x2})". On the left side, an output list can be left open across '=', as in "sa(y1=s0)*x1;". Its ')' on the right is then taken as closing it. Both cases should be reported at the point where the nesting breaks, so the user learns that the expression does not mean what it seems to.

In rvasPass2 I track round brackets and braces with two separate counters, bracketDepth_ and braceDepth_. They catch a closer with nothing open, such as a '}' that drives braceDepth_ below zero. They cannot see order, though. In "(x1|{x2)}" each counter returns to zero, so the crossing passes. In pass1Char, '=' only reports a second '=', sets eqSeen_ and checks the "opened" case. A bracket still open from the left side's output list carries over to the right, where its ')' balances it.

For the right side I keep the counters, because their messages stay as they are. Alongside them I add a string stack, opens_, holding the open characters with the innermost last. '(' and '{' push. A closer that matches the top pops. A closer that does not match, while the stack is non-empty, reports 26 for ')' and 13 for '}'. An empty stack reports nothing here, because the counters already cover that case. On a mismatch I deliberately do not pop. In "(x1|{x2)}" the stray ')' is reported, then '}' matches '{', and only one message results. The stack is cleared at ';' and at the start of rvasPass2, so nothing leaks between expressions. Valid nesting such as "(x1|{x2})*{(x3)}" must add nothing beyond the existing 6 at "{(".

For the left side, when the first '=' arrives with bracketDepth_ > 0, I report 13 at the '=' and reset bracketDepth_ to 0. After that, the ')' on the right shows up as an unmatched bracket. Tests should pin the exact messages: 26 at the ')' of "sw=s0*(x1|{x2)};", 13 at the '}' of "(x1}*{x2)", one message for the valid mixed nesting, and for "sa(y1=s0)*x1;" the 13 at '=' followed by the 12 at ')'.